When a control character lands inside the head of a password read answer (for example an MP,R frame), the serial log shows the password and its checksum in clear. The parser still reads that head, so the log must mask the password too.

The log masking recognises a password frame by its head. It already copes with noise before STX and with a lost STX. But a control byte between the head's letters, such as M, 0x11, P, probably stops the head from matching, so the frame is treated as "other" and logged unmasked. The parser reads a head through control characters, and the mask has to follow the same rule. Otherwise the link accepts the frame and the password still ends up in the log. I'd rather make the head check skip control characters the way the parser does than add a special case for one byte value.

The logged text must still show the stray byte as it arrived, [11] in place, so only the password digits become **** and the checksum becomes **. The frame must not be changed in any other way. The existing rows for a leading byte, a lost STX and an untouched other frame must keep passing. The new row pins the exact log text, "[STX]0001M[11]P,R,1,****[ETX]**[EOT]". A link-level test with a ControlInHead fault checks that the read still returns the password and that the digits never appear in the log.